The data bitmap a chart hands out can have the wrong size. After margins or the shadow width change, it should always match the data area plus one pixel each way. When margins leave no room at all, it should be empty, and the rest of the chart should still draw without trouble.

Today `DataBitmap()` just returns `dataBitmap_` as it stands. Its size is probably only adjusted during painting. So anyone who reads the bitmap right after `SetMarginLeft`, `SetShadowWidth` or `SetMarginTop` may see the old size. I will make the accessor bring the bitmap to the current data-area size before returning it, and document that rule at the accessor. Callers then never depend on whether a paint has happened, and I don't have to hunt down every setter that affects the data area. Margins accept any value, so the sizing must clamp at zero. If either dimension ends up non-positive, the bitmap should be 0×0, because a bitmap with no height holds no pixels. I still need to check that drawing code, crosshairs and `OnDataRendered` cope with an empty bitmap.

Tests should pin down the sizes as the margins and the shadow change. A fresh chart should be 211×141. Moving the left margin to 60 should change only the width. A shadow of 5 should shrink both dimensions by 5. A top margin of 500 should give 0×0. A shown-chart test should then set an impossible margin with crosshairs on and check the following things. The bitmap height should be 0. `OnDataRendered` should fire at least once. Drawing lines and calling `UpdateChart` should leave the rest of the picture, a window-coloured pixel, intact.